When writing a file fails, callers only get the error's text and cannot tell which errno caused it, or that the system accepted zero bytes. The merged-file writer needs that code to decide how to react to a failed write, not just to print a message.

Today write_out loops over ::write, retries on EINTR and returns a Message built from os_error_text(errno), or from zero_write_text when zero bytes are written. The numeric errno is then gone. The buffered writer in write_lines goes through flush_buffer and write_all, so its callers only see "Write error: …" or "Flush error: …" text. Parsing that text back into a code would be fragile. So I give write_out an optional int* os_error, defaulting to nullptr so existing callers stay unchanged. It gets the errno, or 0 for a zero-byte write. I save errno in a local right away, because os_error_text or the assignment must not see a changed value.

Beyond this header, BufferedFile keeps the code from whichever write failed. The straight-to-file path in put has to call write_out with kWriteZeroText instead of write_all, so that code reaches it too. write_lines then passes the code out before its final flush, whose result is ignored. Tests should pin down that a real errno comes back (for example EBADF on a closed fd), that a zero-byte write gives 0, that EINTR never does, and that nullptr is tolerated.